Undo steps come into the document history two ways: an editor's explicit edit, and a generic watcher that reports every list, check box and text box change as a step named after the control. Every editor should make its undo steps through the one explicit-edit path, and the watcher's path should go.

Today `DocumentHistory::edited` runs only when not restoring. It captures the document state and compares it with `last_`. If only the view moved, it just updates `last_`. Otherwise it pushes a `HistoryStep` with before and after states whose file parts are reset. The control key is `control`, falling back to `what` only when `control` is empty, so repeated changes to one control merge. Its callers are `MainWindow::documentEdited` and the `WatchEdits`/`ReportEditAt`/`StepName`/`ControlCaption` machinery. Those are going away: editors now commit through `record(const Edit&)`. That leaves `edited` with no callers, so I am deleting it, its declaration and its header comment.

`StopWatchingEdits` becomes `DisconnectControls`, since a window's destructor still has to cut its controls loose. `replaced` stays as it is.

One thing still needs a look. `edited` also advanced `last_` on view-only moves, so a later undo returned to that view. I have to check whether `record` keeps that behaviour, or whether a view-only change now leaves `last_` stale.

Tests should pin down three things. Control changes no longer make steps on their own. `record` still names and merges steps. Replacing the document still undoes to the previous file and modified state.